The raw record readers, writers and encoders for difference (.dif) and stream (.vel) files are loose free functions. Their names are easy to confuse with the table-level WriteDifferenceFile and LoadDifferenceFile. Group the raw record calls for each format under one clear home, keeping behaviour and bytes unchanged, so callers can tell the two layers apart.

Right now the tests and helpers call WriteDifferenceRecords, WriteStreamRecords, ReadDifferenceFile, ReadStreamFile, EncodeDifferenceRecords and EncodeStreamRecords. These sit beside WriteDifferenceFile, WriteStreamFile and LoadDifferenceFile, which take a table and a platform. ReadDifferenceFile is the worst case: it returns a bare record vector, yet its name matches the table-level writer. I am grouping the raw calls per format as DifferenceFile::read, write and encode and StreamFile::read, write and encode. I am not renaming the table-level functions, because the rest of the program calls them and their names already fit.

In this test only the two seeding writes change, for MINE.dif and SOLENT.vel. The same mechanical rename has to reach every other caller: the fixture helpers, the fault tests, the editor tests, the database file tests and the information test. No test needs to change meaning. The byte-exact packing checks, including the two-zero-byte encoding of an empty list, should keep passing unchanged, and that confirms the layouts did not move.